The application data code writes its diagnostics through plain qDebug, so they cannot be switched on or filtered by area, and they mix with output from every other subsystem. Route these messages through a logging category for application data, so they can be enabled or silenced on their own. Separately, this code and the group tree view each define the group path separator themselves. Use one shared definition of it.

Two messages in this file go through bare qDebug: the one f_AddProjectorGroups prints when it skips a group id outside GROUP_ID_MIN..GROUP_ID_MAX, and the bad-arguments message in UpdateGroupDataAtChangeGroupName. Plain qDebug cannot be filtered by area. Sibling files of CLumivox5Data are moving to qCDebug with lcAppData, and the group tree view uses lcViews, so I include LogCategories.h here and use lcAppData as well. The format strings and arguments stay exactly as they are, so the output text does not change. The only difference is that these messages now follow the category's enable rules. That includes the second argument line in UpdateGroupDataAtChangeGroupName, which needs nothing but the macro swap. LogCategories.h is probably where lcAppData is declared, but I should confirm that.

The anonymous-namespace GROUP_SEPARATOR is a hard-coded backslash, and CGroupTreeView keeps its own "\\" string. If the two copies ever drifted apart, stored group paths and tree paths would stop matching. I point both at CProjectorGroup::PATH_SEPARATOR, which I assume is a backslash QChar, since the tree view wraps it in QString. A test should check that GetFullPath and the group update functions still split and join on the same separator, and that a rename still finds its target path.